The temporary-folder and file read/write helpers exist only inside the GUI test helpers. The planned core tests of puzzle file reading and writing (folders, pipes, huge files, odd bytes) need the same helpers. Make them available to both suites without duplicating them.

Today the GUI test helper header declares TempDir, readFile and writeFile inside namespace gui. The matching source file implements them. TempDir makes a folder under /tmp with mkdtemp, and its destructor restores owner permissions and then removes the whole tree. The new PuzzleFileTest for the core file code needs exactly these helpers, and it has no reason to depend on Gtk. So I move the helpers out to a shared header beside StreamCapture.h, in the global namespace, and delete the gui copies along with their now-unused includes. I could copy them into the core test instead, but two copies would drift apart. In particular, the permission restore matters because the core test chmods a file and creates a mkdir with mode 0.

The GUI header keeps StreamCapture and adds using-declarations for readFile, TempDir and writeFile. That way existing calls like gui::writeFile still compile unchanged. The GUI tests that only exercised byte-level reading can then shrink, since the core test now pins that behaviour down.